The tests that need links on disk make them through Qt's file link call. On Windows that call makes a shortcut file, not a real symbolic link, so the checks on symbolic links never meet the case they are written for. The tests also have no way to make a hard link, and the writer now refuses a hard link to a logbook file by file identity, so that refusal needs a test. The tests need real symbolic and hard links on every system, a junction for a folder where Windows allows no symbolic link, and a skip with a clear reason where no link can be made.

Today the test helpers in this file cover temporary folders, snapshots and refused reading, but nothing makes links. The tests call QFile::link directly. On Unix that gives a real symbolic link. On Windows it writes a shortcut file, so the writer's check that opens the path without following reparse points finds an ordinary file. The "c'est un lien symbolique" refusal is then never exercised there. The writer now also takes file identity through links, and a hard link to a measurement file or to the patient file should be refused as part of Tensiolog's data. No helper makes hard links, so that rule cannot be tested yet.

I want one helper that takes a target, a link name and a kind, hard or symbolic, and returns an empty string on success or a sentence saying why no link could be made. The tests can then QSKIP with that sentence instead of failing on a machine that cannot make the link. Returning a reason fits better than a bool. It lets a skip say whether developer mode is missing or the system is Wine.

On Unix I call ::link or ::symlink on the cleaned, encodeName'd paths and report strerror(errno) on failure, which needs <cstring>, <cerrno> and <unistd.h>. On Windows a hard link is CreateHardLinkW. A symbolic link is CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer mode is enough. I define that flag as 0x2 if the SDK lacks it, and I add the directory flag when the target is a folder. I don't trust the return value alone. Wine reports success and leaves nothing behind, so I check that a reparse point really stands at the link name. Another build target gets a plain "no links" message.

When no symbolic link can be made for a folder, a junction is a fair substitute. The writer opens it the same way and sees the same reparse flag, and making one needs no privilege. Windows has no simple call for it. I create an empty folder, fill a mount-point reparse buffer and set it with FSCTL_SET_REPARSE_POINT. The buffer layout needs care. The substitute name carries the \??\ prefix and is followed by a null wide char. The print name sits right after that null, and both are measured in bytes. The length field excludes the eight-byte head. The target must be absolute, hence absoluteFilePath. If the ioctl fails, or no reparse point appears afterward, I remove the empty folder so a later attempt or the test's cleanup does not find a stray directory.

Edge cases remain. A dangling link has a target that does not exist, so isDir() is false and a file symbolic link is made, which is what that test wants. A junction is never tried for files, because there is no equivalent. The handle is closed whether or not the ioctl succeeds.

The callers need to change too. The refused-output test makes its links through the helper and gains hard-link rows, created after the data files exist, whose expected reason is the writer's file-identity refusal. The dangling-link state in the reading tests also goes through the helper and skips on failure. Together these should pin down three things. A symbolic link or junction at the output name is refused as a link. A hard link to a logbook file is refused as Tensiolog's data. An ordinary file elsewhere is still written.